When the drive's start mode aligns the motor before moving, the speed (and position) tuning test runs only its main program. The motor is never positioned first, and the main program gets no references from an alignment step. The test should first run the drive's initial-positioning program at a start current of half of the smaller of the motor current In and the drive's InPS, converted to current counts and truncated. It should then run the main program with the RefTest and RIncTest references that positioning found. Without this, tuning on motors that need alignment starts from an unknown rotor position.

Today the tuning test suite writes program images for three bases into its test directory: the speed test, the position test with a speed controller, and the position test without one. Each image declares STARTED and test_flag as outputs, plus inputs such as RefTest, RIncTest, IlimPS_Test, Imax_Prot_Test, MultiC and LimitSpeed_Test. The run under test launches one program. Nothing exercises a start mode that aligns the motor, so there is no check that the tuning code launches an initial positioning program when one is needed.

The need is behavioural. With StartMode set to 0, which is an aligning start, the tuning run probably has to launch IE_Initial_Positioning_Test before the main program. It has to give that program an In1 input equal to the start current, then carry the references it returns into the main launch. The test fixture's images must therefore include an Initial_Positioning_Test image, and each image needs an In1 int16 input so the positioning program can receive the current. I am adding In1 to every image's input list rather than special-casing one image. That keeps the image writer a single loop. An extra unused input on the main programs should be harmless, though the fake drive's handling of unknown inputs still needs a look.

For the assertions, the launch count must be exactly two, and the first launch must be the positioning program. I look up In1 among the first launch's variables with std::ranges::find projected on DriveValue::name, which means including <algorithm>. The expected internal value encodes the rule: min(In, InPS) is In at 3.2 A because InPS is 4 A. That is scaled by GetCurrentScale and by a factor of 0.5000508641824601, which is a hair above one half, and truncated. I compare against std::trunc of that product rather than a hand-computed integer, so the truncation and the scale are pinned without my guessing the count.

After the run, the drive's RefTest and RIncTest inputs should be 3264 and 33. This shows the main program received the references found by positioning rather than defaults. These numbers depend on what the fake drive's positioning program reports, so they must match how the fake behaves.

The test drives the UI the same way the neighbouring speed test does. It selects tab 1 and clicks Start/Stop, waits for "Test passed", then closes with IDCANCEL and calls RunTestAlone on "speed". The edge worth pinning is the choice of the smaller current. The fixture has In below InPS, so a bug that used InPS would produce a visibly different In1.